Loading a preset quietly turns an artifact's untransferable flag into "0" when the flag holds anything other than plain text, such as a child element. A "1" then becomes a "0" at the next save. Such a flag should stop the load with the same error any other malformed value gives. A CDATA flag should read as its text. Loading should also report identifiers that match a catalog entry only when case is ignored, and the reads should be usable on a document that is already in memory.

Right now readArtifactFlags walks the elements of the isUntransferable list and sends each one through plainText. Anything that is not exactly one text or CDATA node becomes an empty string, and an empty string becomes "0". The only error path is this silent fallback, so a malformed "1" is lost without any sign. I want each flag to go through document.NodeValue inside the usual reads wrapper, using a childPath that counts the element's position, so that malformed content raises the same DocumentError as every other list. A missing list, a short list and an empty element should still read as "0". An empty element needs a guard, though: NodeValue would otherwise insert a text node into it. Non-element children such as comments are skipped but still advance the position. The header comment for loadPreset needs to say that flags are read last and describe these rules.

Two more things belong in the same pass. First, readPreset is split out of loadPreset so that callers holding bytes can run the same reads. Second, the report gains a respellings list for identifiers that match only when letter case is ignored. Tests should check that comment, empty-flag and CDATA cases give {"1","0","1"}. For each kind of odd content, a test should check that the load fails with "Element does not contain a single text node" and that artifactFlags keeps its previous values.